The font library loader talks to the user and ends the program on its own. When a font file is unreadable or the font table is full, it pops up a message box. When the bundled font library is missing or damaged, it shows a message and kills the process outright. That makes the loader hard to test: tests have to catch a fake exit and scrape captured message boxes. It also takes the decision of how and when to tell the user away from the application. The loader should report what went wrong and leave showing messages and ending the program to its callers.

Today the loader's functions return bare ints, 0 for success and 1 for anything else. Several of them also act on the user directly. LoadFromFile calls ShowMessage with kBadFileMessage plus the path when FreeType cannot open the face or the face is unusable. LoadFont and InstallTmpFont show kLimitMessage when n_fonts reaches kMaxFonts, and ReadLib does the same when the table fills while it walks the library entries. Worst of all, FatalDataFile shows kBadLibMessage plus QUILLANE_WEB_SITE and calls ExitNow(1). That function is reached when stdfs.dat fails to unpack or parse, when an entry's face cannot be opened, or when InitFt ends up with no fonts at all. Its own comment admits it only returns when a test's exit hook returns, so tests have to throw a FatalExit from that hook and catch it.

The root problem is that "1" means three different things: a quiet refusal (no dot in the file title, no installed match, a traced VERI failure already reported), a user-facing failure with a message, and a fatal condition. I want each of these to carry its own meaning. The codebase already has an Outcome type used elsewhere, with Done, Stopped and Failed(message), a truthiness test, IsStopped and Text(). The raster exporter's tests do not use it yet. So LoadFromFile, LoadInstalled, LoadFont, ReadLib, InstallTmpFont and InitFt return Outcome. Quiet refusals become Stopped. The two message cases become Failed carrying the same text the message box showed. FatalDataFile turns into a BadLibrary helper that just builds the Failed outcome, and TableFull builds the limit failure. MessageBox.h and Process.h are then no longer needed here.

The awkward part is the bulk loaders. LoadUFonts keeps going after a bad file, and ReadLib breaks out of its loop on a full table but still succeeds. Those failures must not stop the load, yet the user should still hear about them. I'll thread an optional std::vector<Outcome>* notices through InitFt, LoadUFonts and ReadLib. A small Notice helper appends only when the outcome is a failure with a non-empty message, so Stopped results don't pile up. A null pointer simply discards them. LoadUFonts itself keeps returning int 0, since nothing in it is fatal.

InitFt then returns the first fatal outcome. If ReadLib comes back false, that outcome is passed up unchanged. If no fonts loaded, it returns BadLibrary, otherwise Done. One thing to watch: a Stopped from ReadLib's traced InitLibrary failure is also falsy, so InitFt propagates it as-is. That matches the old return 1. The caller, probably the application start-up code, now has to show the notices and, on a failed InitFt, show the message and exit. Every other caller of LoadFont and InstallTmpFont must show a Failed message itself. Those call sites still need a look, since they previously relied on the loader's message box.

Edge cases: the dot checks in LoadFromFile stay the same and remain silent. A font table filled during ReadLib records exactly one limit notice before the break. LoadFont in tmp mode still frees the temporary entry before the limit check, as it did before.

Tests should pin down several things. A folder scan of broken, bitmap and misnamed files collects the bad-file notices in name order and leaves no message boxes. File titles without a proper dot give IsStopped with no messages. The 500-font limit yields a limit failure. A damaged or missing stdfs.dat gives a Failed ReadLib with the bad-library text rather than an exit. The test fixture's ReadLibStatus can become a plain ReadLib that fills a notices_ vector. Its exit hook should throw, so any lingering process exit fails the test.